The image files "EEPkey.bin", "EEPkey.txt" and the read-back dump "eepraw.txt" are written straight over their old copies. A failed or partial write can leave a truncated or half-written file where a good one used to be. The writers also return only true or false, so callers drop failures without comment and the user never learns why a file is missing or stale. Each file should be written whole or not at all, and a failure should say which file failed and why.

Today each of the three writers calls a local writeFile helper. It opens the target path with "wb", writes everything with fwrite, closes the file and returns a bool. If fopen succeeds but the write fails partway, the previous file is already truncated, and the bool tells the caller nothing about the cause. The header comment says callers skip failures silently, and buildImage does exactly that: it ignores the return values.

The settings code already had a replace-through-a-temporary writer that returned the failure reason. A shared writeFileAtomically in model/file_io.h now covers that job, and saveDefinitionJson and the settings code are moving to it too. So I'll delete the local writeFile and route all three writers through that helper. Each writer will return Outcome, whose failure message reads "Could not write PATH: reason", instead of copying the temporary-and-rename logic again. For the binary image I pass the bytes as a char view via reinterpret_cast. The text dumps are passed as they are, so "\r\n" is still written unchanged. The file comment and the header comment need updating to match.

Callers change with this. buildImage should try both files even if the first fails, collect every failure one line each, log it, turn the result into a failure with the build caption, and set filesFailed. Any other callers of these functions need a look for the new return type. A test should pin three things: a failed write leaves the earlier file byte-for-byte intact, the message names the path and gives a reason, and a successful write matches the dump exactly.